The inputs page does not fit the page area. It scrolls even at the normal font. The two relay reaction blocks stand one above the other, the zone barrier sliders are plain, unmarked bars, and the lists and check boxes are taller than the compact rows the page is meant to have. The zone-link list's label wraps onto two lines, and the alarm-limit list's label lacks room for its two lines.

The page should fit the page area without scrolling at the normal font, with the two reaction blocks side by side. The upper barrier slider's thumb should point down and the lower one's thumb should point up, so both point at the current-value bar between them. Scrolling should remain only as a fallback for larger fonts.

Today the input panel builds its content with MakeScrollingContent and MakePageLayout at the default spacing. The constructor's comment accepts that the page is taller than the page area and scrolls. MakeTrackBar makes a plain horizontal QSlider with no ticks. GroupBox37 and GroupBox38 are stacked because the old comment said their captions are too wide to stand side by side. The combo boxes and check boxes take whatever height the style gives them. Together these push the page past the bottom of the area.

To make it fit I need to recover vertical space in several places. MakePageLayout now takes a spacing argument, and I pass 1 here. With spacing below 4 it also trims the top and bottom margins to 2. After the rows are built, CompactRows(content_) fixes every combo box at 20 pixels and every one-line check box at 17. Check boxes whose text contains a newline are skipped so their wrapped captions are not clipped. That call has to come after CreateBottomRows so findChildren sees every control. The arming page gets the same treatment, so both helpers go in the shared io_controls code rather than staying local to this file.

The biggest saving is putting the two reaction groups in one row through SideBySide. That helper sets their horizontal size policy to Ignored and gives each a stretch of 1, so their captions cannot force the row wider than the page. I accept that a long caption may be cut rather than widen the page; that is the trade-off of this approach. The reaction grid's vertical spacing drops from 2 to 1 in the shared code, which this page benefits from as well.

For the barriers I want thumbs that point at the progress bar between them. Setting a tick position on a plain QSlider would draw tick marks, which is not what I want. Instead MakeTrackBar takes a QSlider::TickPosition and builds a TrackBar from ui/track_bar.h, which presumably uses the position only to orient the thumb. TrackBarHiBarrier gets TicksBelow and TrackBarLoBarrier gets TicksAbove. I still need to check that TrackBar does not paint the ticks itself. Each bar also gets a fixed height of 18, and the explicit NoTicks call goes away. The local kPageTextWidth of 300 is dropped in favour of the shared constant, now 320 in page_widgets.h, since the arming page defined the same thing.

The two combo boxes whose labels misbehave get AdjustToContents and a minimum contents length of 0. ComboBoxInterType then sizes to its longest item rather than the 24 characters reserved by MakeSizedDropDown, so its label keeps to one line. ComboBoxAlarmTry gets the same change, which leaves its long label room for two lines. The risk is an item longer than expected squeezing the label; the actual item lists in value_lists are worth a look.

A test should check that each barrier slider's tick position is TicksBelow for the upper one and TicksAbove for the lower one, with range 0 to kLevelMax. It should check that combo boxes report a fixed height of 20, one-line check boxes 17, and multi-line ones stay unfixed. It should also confirm that GroupBox37 and GroupBox38 sit in one horizontal layout with equal stretch. At the default font, the content's size hint should fit within the page area, so the scroll area shows no vertical scroll bar.